The ui sources do not follow one formatting style. Short accessors such as toPixels, toTwips, Visible, Enabled and ToolTipText are squeezed onto a single line, while neighbouring functions use multi-line bodies. Reformat these files to the project's formatting rules so the style is consistent and later diffs stay clean. Behaviour must not change.

In this file toPixels, toTwips, Control::Visible, Control::Enabled and Control::ToolTipText each have their braces and return statement on one line. The setters right next to them, such as setVisible, setEnabled and setToolTipText, already use a multi-line body with a one-line guarded if. That is probably the formatter's setting for short functions versus short if statements. I'll rerun the formatter rather than edit by hand, so the function bodies expand and the guarded ifs stay on one line, which matches the rest of the tree. Other files get the same pass: PictureBox accessors expand the same way, the guarded Move call in setPicture collapses onto one line, and a header's include order is re-sorted.

Nothing semantic may change. toPixels still rounds with std::lround over TwipsPerPixel, and the null checks on m_widget stay as they are. No new test is needed for this file. The existing build and test suite passing unchanged is the check, and a format check in CI could guard against drift.